The grid's drop target turns plain integer indices into column wrappers by calling their constructors directly, and hands SetCellEx a bare integer row when RTF or URL text is dropped. The rest of the grid is moving to the shared helpers that say whether an index is a shown or a stored column, and a shown row, and to typed rows in cell calls. This file still mixes both styles, so it is easy to wrap the wrong kind of index. It should follow the shared conventions, and drops should still land in the same cell.

Today LoadStreamAt wraps ACol as TDisplayCol. DropCol wraps the loop index i and the dragged Col as TRealCol before asking DisplColIndex for the on-screen position. DropRTF and DropURL convert a display column with DisplayToRealCol(TDisplayCol(ACol)) but pass ARow to SetCellEx as a plain int. Elsewhere the grid now builds these values through the shared helpers that name the kind of index. ClearRect now takes TDisplayRow, TryFloats takes a TRealCol and a TDisplayRow, and GetCellEx is called with a typed row. So the drop target is one of the remaining places that still builds wrappers by hand. Its SetCellEx calls probably depend on an int-row overload that the typed API is retiring.

I'll route every conversion through the helpers. Display columns go through the shown-column helper, stored columns through the stored-column helper, and the SetCellEx row through the shown-row helper. I prefer these over keeping the raw constructors because each call then states which index space the integer belongs to, and the places are easy to search. Constructors can also be tightened later without touching this file again. LoadStreamAt's row stays a plain int, because LoadAtPointFromBinStream still takes one. The guards that ACol and ARow are at least 0 stay in place before the conversion, and so does the bounds check on From in the column-reorder branch.

The cell each drop targets should stay the same, so a test should cover behaviour. It should drop RTF and URL text onto a grid that has hidden columns and check that the text lands in the stored column under the cursor. It should drag a hidden column back into view and reorder columns over hidden ones. It should also paste a binary stream at a shown column, and each of these should give the same result as before.